The test doubles (the fake message box, launcher, file system and controls) live among the production platform headers, in their own `fake` namespace. The shared test helpers use a separate `testing` namespace. Benchmarks and tests therefore mix `fake::` and `testing::` prefixes. Test-only code should sit together with the other test support under one namespace. This keeps the production tree free of fakes and makes doubles consistent to refer to. The benchmark should also stop hard-coding the expected completion message.

Today this benchmark pulls `FakeLauncher` and `FakeMessageBox` from the platform fake headers under `fake::`. It takes `FakeReplicationWindow` from the support folder under `testing::`. Two prefixes for what is all test scaffolding is awkward. The fakes also sit next to real platform code that ships, which blurs what the production tree is. The fakes are moving into the support directory, and the namespace is unifying on `test`, which the Qt window helper already uses. Every consumer has to follow: this benchmark, the Qt and win32 benchmarks, the list-timing measurements, and the run harnesses. Those harnesses switch from `testing` to `test` and drop the `fake::` qualifiers, since they now live in the same namespace. I also need to update the include paths, keeping the include block alphabetical, and the build files so the support headers are visible to the benchmarks. That last part still needs a look.

While here, timeReplication compares `labelProgress.caption()` against the literal "Files successfully replicated.". The support code probably has an `expected` header that holds the program's messages. Using `expected::kDone` from it keeps the benchmark in step with the tests if the wording changes. The check itself stays the same: the prompt count must equal `prompts` and the caption must be the completion text, otherwise it throws with the last shown message or the caption. The benchmarks should still build and give the same completion check.